Scrambling cell text on save is slower than it needs to be, even on the common path for plain text (every character between 32 and 122). Each block of eight characters is copied through small stack buffers before it is checked and scrambled, and on load the padded "plain" decoder repeats a fallback that the caller's general path already covers. I want the plain paths to do less work for both short and long cells. The scrambled bytes must stay exactly the same, and text outside the range must still be rejected before anything unusable escapes.

Today `scramblePlain` walks the text eight characters at a time. For each block it copies up to eight `char16_t` into a local array padded with 'A', ORs them into `high`, truncates each to a byte, and reloads the bytes with `loadLanes`. It rejects the text if `high >= 0x80` or `outsideRange(word)`. Otherwise it adds the complements with `addWrapped`, writes the result to a byte array, and copies `count` bytes out. Storing single characters and then reading them back as one word probably stalls, and the partial final block costs the same round trip. The `high` check is only there because plain truncation aliases characters: 0x141 would become 'A' and pass the range test.

I want the eight bytes built without going through memory, and a narrowing that makes the `high` check unnecessary. With SSE2, `_mm_packus_epi16` saturates: values from 256 to 0x7FFF become 0xFF, and because the input is read as signed, 0x8000 and above become 0. Both results lie outside 32..122, and 128..255 already do, so `outsideRange` alone rejects everything it should. The portable fallback clamps anything above 0xFF to 0xFF, which is just as safe. I keep the clamping loop as the fallback rather than SSE-only code, so builds without SSE2 keep working.

For texts of eight or more characters I want whole words only, with no padding. The last word is taken at `length - 8` and may overlap the previous one. Because scrambling is positional, with complements read at the same offset `at`, the overlapping bytes come out identical, so writing them twice is harmless. Reads stay within the text and within `length` entries of the complements table. For shorter texts there is no whole word to read, so I build the word in a register. I start from `Filler` (probably 'A' in every lane, matching the old padding) and XOR in `c ^ 'A'` at each position, clamping above 0xFF. Then I write back only `length` bytes one at a time. Length 0 takes this path too: nothing is written, and the result is true as long as the filler is in range, as the old padding was.

`scrambleAsciiTo` already does its own `high` check, accumulated in the shifting loop. I move it up front with an `any_of` for 0x80 and above and return false before the shifting loop writes anything. The loop then drops its `high` accumulation and returns true. The result is unchanged, and a doomed text no longer goes through the shifting loop.

On the load side, `unscrambleAsciiPaddedTo` falls back to `unscrambleAnyTo`. The caller in `LoadBuffer::unscrambleInto` already has a non-plain path for whatever the fast path refuses. I turn the function into `unscramblePlainPaddedTo`, which only does the padded plain decode. The caller then becomes: padding available and plain decode succeeds, else the general path. One thing still needs a look: unpadded cells that used to go through `unscrambleAsciiTo` now land on that general path. I believe it unscrambles and decodes them correctly, but I should confirm, or the tests should.

The tests should compare `scramblePlain` and `scrambleAsciiTo` against the reference for lengths 0 through about 17, covering 7, 8, 9, 15, 16 and 17 where the overlap and short paths meet. Inputs should include characters that truncation would alias into range (0x141), values from 0x80 to 0xFF, 0x100, 0x8000 and 0xFFFF, each at every position. The tests should also check that nothing is written past `length`. The direct-paths test should now expect `unscramblePlainPaddedTo` to succeed exactly when every character lies in 32..122, and to check the decoded characters only in that case.